The edit-object dialog and the E command reach into the global editor to show status notices, so UI code depends on app code and can't be driven with a different host. The dialog should take its host explicitly, and callers and tests should follow.

Right now EditSelectedObject(paper) and RunEditObjectDialog pull in app/Editor.h and app/StatusNotice.h. They call ShowStatusNotice both for the "only object selected" message and inside Refuse when a field value does not fit. The Dialog is also built without knowing who hosts it. That ties the ui layer to the app layer. Other files are being moved into app/ as well, for example GridCommands, MenuBar and ResizeDialog, so the boundary is being cleaned up. I'll thread a DialogHost& through both functions and into the Dialog constructor. Refuse can then use dialog.Host().ShowNotice and the multi-select case can use host.ShowNotice. A singleton accessor would keep the hidden coupling, so I'm not using one.

HandlePlainKey has to pass *editor, so the Editor probably already is a DialogHost. The other dialogs (text prompt, file, color, message) are getting the same host parameter. In this test fixture both the Edit helper and the refusal test should call EditSelectedObject(*editor, paper). The tests should keep pinning down that a refused value leaves the dialog open, focuses the field and selects its text, with the notice still shown.